The index holds each track's tags and pictures, but it keeps nothing about loudness. Anyone who wants ReplayGain-style numbers has to measure the whole collection again on every run, and measuring is slow. What I want is for `scan --db` to also take a `--loudness` flag. With it, the scan measures only the tracks that are new, changed, or never measured, and stores the result, including any failure, in the index. `list --loudness` then shows each track's stored loudness together with its album's, read from the index alone. Existing indexes must upgrade in place.

Today the index is at schema 2. A fresh index gets the `files` table from `schema`, plus the application id and user_version, all in one transaction. The `upgrade` step assumes it is going from 1 to 2: it adds the `pictures` column unconditionally and stamps the new version. Nothing stores loudness, so the library has no way to skip tracks it has already measured.

I'll store loudness in its own `loudness` table, keyed by `file_id`, which references `files(id)` with ON DELETE CASCADE. That beats adding columns to `files`. When a file is read again its row goes away and the loudness goes with it, so "changed since the last measure" comes for free. There's no staleness bookkeeping to write. An `outcome` column, checked to be 'measured' or 'failed', plus a `message` lets me record failures. A failed track then isn't retried until the file changes, which is what the header comment promises. The integrated, range, peaks, channels, rate and frames go in as plain values. The momentary and short-term bins go in as BLOBs, so album loudness can be gated later from the tracks' blocks without touching the audio again.

Schema 3 has to work on both paths. A new index runs the table DDL right after `schema`, inside the same transaction. `upgrade` now has to handle both 1 and 2. The pictures column can only be added when version < 2, because on a version 2 index that column already exists and a second ALTER would fail. The loudness table is created in every case, since no earlier version has it. The read-only refusal and the "newer than" check stay as they are. The existing tests need adjusting: the "newer" case moves to user_version 4, and the schema-1 fixture must drop the loudness table before dropping the pictures column. Otherwise its upgrade would try to create a table that already exists.

The public entry points are thin, like `totals`. `measure_loudness` takes the state lock, refuses a read-only index with the same kind of `index_error` that updating uses, and then hands off to a `detail::measure_index_loudness`, in a new loudness source, along with the root, options, jobs and progress callback. `loudness` takes the lock and calls `detail::read_loudness`. The choice of tracks, the album grouping and the gating all live in that helper so that this file stays about storage and locking. The CLI wiring and the header types change alongside.

Tests should pin down a few things. Upgrading from 1 still adds pictures and now also gets loudness. Upgrading from 2 works without a duplicate-column error. A second measure keeps the tracks that haven't changed. A failed track stays failed until its file changes. Rewriting a file clears its loudness through the cascade, which depends on foreign keys being enabled on the connection; I still need to check that.